Retrieving a data model from a large database can take a long time. There is no progress report and no way to stop it, unlike a query run, which already has Cancel. Users want retrieval progress and a cancel that fails the retrieval with the same cancelled code a cancelled query uses.

Today this query runner header defines its own failure codes. dieCancelled is 4 (Cancel stopped the run) and dieTimedOut is 5. Code 1 (dieConnect) and code 2 (dieStatement) belong to the database info. The database info is now gaining a cancellable retrieval that raises EVxDBInfoError with a cancelled code. That code should mean the same thing everywhere, so dieCancelled moves to db_info.h, keeps the value 4, and its comment there names both uses. If this header kept its own definition, both constants would sit in namespace brindle and any file that includes both headers would get a redefinition.

This header therefore includes db_info.h and drops its own dieCancelled, keeping only dieTimedOut. The comment now points to db_info.h for code 4. Code that uses dieCancelled through this header should still compile through the include, though I should check for any forward-declaration or include-cycle problem with db_info.h. A test should pin down that a cancelled query run still reports code 4.